Tests for a new editor behaviour need to find the editor's own windows, such as the preset manager and the error messages it raises. The behaviour is that these windows open whole inside the screen when the host window hangs past its edge. Today, finding a child view by a relative path, or waiting for the newest drawn window of a template, only works inside one existing test class. Other editor test classes should be able to do the same, without copying the code.

One test class already has two helpers. `below` resolves a view from a path relative to an object's full name. `windowOf` walks every descendant of an object looking for views named "popup-<n>" whose "window-tag" matches. It keeps the one with the highest number whose renderer has painted at least once. If none has painted yet, it calls `serve()` and tries again, for up to 50 rounds. I want the new edge test, which derives from the shared editor X fixture, to open the preset manager and its error windows and then measure where they land. Duplicating the helpers would let the two copies drift apart. So I move both into the shared fixture next to `findObject`-based lookups and `clickAt`, and delete them from the old class.

`below` uses no fixture state, so I make it static. The old copy qualified `testing::str`. The shared fixture calls `str` unqualified, so I include the text test support header from Core, which probably makes that name available; that still needs a check when compiling. Behaviour must stay identical. That covers the null `from` guard, the requirement that the window has drawn before it counts, and the newest-number choice that picks the latest window when several of one template are open. The existing tests of the old class should keep passing unchanged. The new edge tests then pin down where these windows are placed.